Downloading a set from the server ("Pobierz zestawy") writes over the local set file whenever the download arrives whole. It never checks that the bytes are a set the program can open. An error page, an empty file, a truncated or damaged XML file, or a set that is missing a device silently replaces a good local set. The only message is a bare "Nie udało się pobrać zestawu", which gives no reason. A bad download should be refused before it touches the disk. The warning should name the set and give the reason, and it should say when the copy already on disk was kept.

Right now BitBtn2Click checks SelectedSetName with setfile::IsValidSetName, fetches the percent-encoded name from the set folder on the server, and, if fetched.ok, passes the body straight to online::SaveWhole. The only things that count are whether the transfer and the save succeeded. Any body the server returns becomes the local set, including a 200 error page, an empty body or plain text. Every failure path ends in the same box with no detail.

The cause is that nothing between fetch and save reads the bytes as a set. The set opener already knows how to do that: IsSetDocument, ReadSetPreview and ReadSet against the design. So I want a function in the set-file module, SetBytesRefusal(bytes, design), that runs that same path on the downloaded bytes and returns a Polish reason, or "" if the bytes form a set. It reports an empty file, an XML parse failure, a document that is not a set, and a NumberConversionError separately, because a comma in a price deserves its own message. Any other exception from reading becomes "uszkodzony lub niepełny". Reusing the opener's own readers is better than writing a separate validator, because the rule then stays "what the opener loads" and cannot drift. On top of that, I check that the tank count is 1 or 2 and that every device the builder writes is present. Zasobnik2 is required only when there are two tanks.

In the dialog I split the work. A const DownloadSet returns an empty QString on success or the reason otherwise: no set chosen, a name that is not a bare file name, the fetch's own reason, the refusal, or SaveWhole's reason, which it now reports instead of taking a nullptr. BitBtn2Click builds "Nie udało się pobrać zestawu %1: %2." from that. If the name is valid and the local file exists, it adds "Zestaw zapisany wcześniej na dysku pozostał bez zmian.". That sentence is appended only when a local file exists, because claiming a kept copy when there is none would mislead. A LocalSetPath helper keeps the folder-plus-name path in one place. The dialog needs the Engine design to pass in, so it includes the vindargast2 header.

Edge cases: the name check still comes before any request, so "../a.xml" is never asked for. The box names the raw string, and no "kept" line follows because that name is not valid. A body cut off mid-transfer is already a fetch failure with its own reason, "otrzymano 10 z 21 bajtów". A file that was cut off before it was served arrives whole, so only parsing catches it. An XML document with an empty zestaw root, or an information block missing a field, should fall into the generic damaged case.

The existing tests served "<zestaw/>" as a set. That is no longer accepted, so they now need real builder output from the fixtures, one_tank_set.xml and two_tank_set.xml. The failure test has to expect the detailed messages for a truncated transfer, a 404 and a bad name.

The new test should go through a table of bad bodies: empty, the first 700 bytes, the good file chopped by 3, an HTML page, plain text, an empty set, a price with a comma, a missing Liczba_zasobnikow field, no Kolektor, no Konstrukcja, a two-tank set without Zasobnik2, and a tank count of 0. Each runs once with a local file present and once without. The test checks the exact message and that the local bytes are unchanged or that no file was created. Finally, every fixture the builder writes, including older_lf_set.xml with LF line endings, must get an empty refusal.